On the station's main window, pressing PageDown to start a run also reaches the focused control. If the language list or the Sleep Period spin box has the focus, the same press starts Go and pages that control. The operator can end up with another language, or a Sleep Period of 46 instead of 56, which is saved and programmed into every later unit.

PageDown that starts a run, or is pressed during one, should affect nothing else. When Go is disabled and no run is active, the focused control should get PageDown as usual.

Return should press Go when the focused control has no use for it. This makes it the window's default button.

Two display faults should also be fixed. The VID/PID edit boxes stick out of their group's frame above and below, and a long result text should be shown whole.

Today `eventFilter` passes a key press to `FormKeyDown` only when the watched widget is the first receiver and belongs to this window. `FormKeyDown` clicks `btnGo` on PageDown while Go is enabled. Then `eventFilter` always returns the base class result, so the key is never consumed. The focused combo box or spin box still gets PageDown and acts on it. That is how one press both starts a run and changes a setting.

I will make `FormKeyDown` return a bool that says whether the key belongs to the station. It returns false for any key other than PageDown. It returns true when `runActive()` is set, which swallows presses during a run. It returns false when Go is disabled, so the control keeps the key. Otherwise it clicks Go and returns true. `eventFilter` returns true on that result, so the control never sees the key. I keep the first-receiver and same-window checks. A dialog in front of the form should still get its own keys, and a key must not be counted twice as it propagates. The header's doc comment has to stop saying the key is never consumed.

For Return, the obvious choice is to mark `btnGo` as default. That behaviour only applies in a QDialog, and this is a plain window. A filter would be wrong too, because it would take Return away from controls that use it. So I override `keyPressEvent` on the form. Return or Enter reaches the window only when the focused control left it unused. With no modifiers, Go enabled and no run active, the override clicks Go. Anything else goes to `QWidget::keyPressEvent`. Requiring no modifiers keeps Shift+Return and similar combinations out of it.

For the layout, the stored `gbSysStatus` is too low for edit boxes under its caption. I grow it upward by five pixels into the free margin above it. I then move `lblVID`, `lblPID` down by three and `edtVID`, `edtPID` down by four, so the fields land inside the frame. Doing this in code at creation leaves every other widget exactly where it is. The result label gets the existing shrink-to-fit helper so a long message is drawn smaller rather than cut off. The single-instance call also needs `services_.otherCopyCounts` passed along, to match its changed signature.

Some edge cases need attention. A PageDown during a run must be swallowed even though Go is then presumably disabled. That is why the run check comes before the enabled check. With Go disabled and no run, the spin box must still page normally. The language combo box is the other likely focus holder and needs the same protection.

Tests should cover these points:
- Focus `cbbLang`, then `suiSpinEdit1`, and press PageDown on each. Expect two Go clicks and both values unchanged.
- Disable Go and press PageDown in the spin box. Expect no click and a changed value.
- Return presses Go only when the focused control ignores it.
- Every edit, list and spin box inside a group box lies within the frame rectangle the style computes, for every language.
- The result label carries the fitting helper, and the sleep label fits its text for values such as 0, 1, 56 and 240.